The Qt prompter's text-input box has no test. Page 2 of the publish screen asks for a new directory name and for a new file name, and those questions go through this box. Nothing checks that the dialog shows the given title and label, that its only buttons are Ok and Cancel, or that the prompter returns the typed text on Ok and nothing on Cancel. The box should be checked the same way the message boxes already are, so that a regression in any of these shows up.

QtPrompter::message already has a test that presses each button on the modal box and checks the answer. QtPrompter::input has none. It is the real Qt implementation behind the screen's text questions, such as the "Create Directory" and "Rename File" prompts. The screen tests use a fake prompter, so they never reach the actual dialog. If the title, label, button set or return value drifts, no test will catch it.

I will drive the real dialog the same way the message-box test does. A zero-delay QTimer::singleShot fires once the modal event loop is running. It grabs QApplication::activeModalWidget and casts it to QInputDialog, then records windowTitle and labelText. It also collects the text of every QPushButton child and sorts it, so that button order, which depends on the platform style, cannot make the test flaky. It types into the QLineEdit with QTest::keyClicks and clicks the button whose text is "&Ok" or "&Cancel". Using the public QInputDialog accessors avoids digging through private child widgets for the labels. The test needs an extra include for QInputDialog.

I cover two cases. The first is an empty default where "images" is typed and Ok is pressed, and the answer should be the optional holding "images". The second is a rename with "a.html" as the default, where "x.html" is typed and Cancel is pressed, and the answer should be nullopt even though text was entered. The recorded list pins the titles, the labels, and exactly "&Cancel|&Ok" as the button set for both boxes. The ASSERT inside the lambda only aborts the lambda, not the test. If the dialog is not found, the failure still shows up, and the later seen comparison fails too.